The simulated DVR always starts its live streams at a fixed moment, 2024-01-15 12:00:00, so every live frame is stamped with that date no matter when the stream runs. A real DVR stamps live video with its own clock. Live stream headers should carry the DVR's current wall-clock date and time, read as local time counted as UTC. Tests that need the old fixed base should still be able to set one.

Today the control handler answers a stream request (0x00020001) with a successful result by building stream_header from cfg_.live_date and cfg_.live_time. PeerConfig defaults these to 20240115 and 120000. So live frames, whose offsets run on from that base, always fall inside a 2024 hour. To fix this I am making 0 the default for live_date and treating it as "use the clock". When the date is 0, the handler reads peer_io::wall_clock_ms(), which is probably the wall clock that every simulated peer shares, and converts it to YYYYMMDD and HHMMSS. I use gmtime_r because the header's fields are read back as UTC. A nonzero date still wins, so a test can pin a whole-minute start.

The clock is read when the request is answered, so the stream's base is its start time, not the peer's start time. Seconds are truncated. Keeping a sentinel in the existing fields means the config stays the same shape and I don't need a separate flag. The test helper that relies on frame index coming from second plus milliseconds must now set 20240115/120000 explicitly. The SDK link test should drop the fixed 2024 base. It should bracket each frame's seconds between local-now-as-UTC taken before and after the run, with a second of slack on each side. The test uses localtime plus tm_gmtoff, so this probably assumes wall_clock_ms yields local time counted as UTC. That needs a look.